Query results keep each hit's title, address, summary, "new" marker and engine list in separate parallel lists, plus a public query id field. Nothing keeps those lists the same length. Every reader has to guess which list to trust and guard against the others being shorter. The results page model shows this: it counts hits from titles, bounds addresses by the URL list, and takes the minimum of three sizes for the page total. Each hit should be one coherent record, so the hit count, paging, filtering and rendering all agree on what a hit is.

Today the page model reaches straight into the results object. `queryId()` reads `m_nQID`. `hitCount()` returns the size of `m_titles`, but `address()` checks bounds against `m_urls.size()`. `page()` works out `totalHits` as the minimum of the title, URL and summary list sizes, with a comment warning never to index past the shortest. The new flag is read only if `i < m_newFlags.size()`, and engines come through a separate `engines(i)` call. Three parts of one class can therefore report three different hit counts for the same results. Every lookup carries its own defensive check, and any list a writer forgets to append to quietly shifts the meaning of the ones after it.

The root cause is the storage shape, not the model. So I'm moving the results class to hold one record per hit, with title, url, summary, isNew and engines together. Callers will go through accessors for the query id, the hit count and the hit list, plus setters for tests and fixtures. I could keep the parallel lists and centralise the min-of-sizes logic in one helper. But that only hides the drift, and every writer could still put the lists out of step. With a single list of records, lengths that disagree simply can't be stored, so the guards in the model can go instead of being moved around.

In this model the changes are mechanical, but the edge cases need care. `title()` and `hitMatchesFilter()` used `value(hitIndex)` so an out-of-range index gave empty strings. With `Hits().value(hitIndex)` a bad index gives a default-constructed hit, whose fields should be empty strings, false and no engines, so filtering an invalid index behaves as before. `address()` still returns nullopt outside `0..HitCount()-1`. `totalHits` becomes `HitCount()` with no min. The `isNew` size check disappears because the flag is now part of the record. In the loop that builds each hit I bind a const reference to `results.Hits().at(i)`. I need to make sure the hit-list accessor returns a const reference and not a copy, or that reference would outlive the temporary it points into.

Beyond this file, everything that filled the old lists has to build hit records and hand them over at once. That covers the test fixtures, the screenshot/demo program and the paging test that appends hits. Readers of `m_nSavedCount`, `m_urls` and `m_newFlags` in the command tests move to the accessors. A test that compared the whole URL list needs a small helper that pulls the URLs out of the records. The code that stores and reloads results, and whatever computed `engines(i)`, still needs a look to make sure it builds records consistently.

The tests should pin down that the hit count, the page total and the per-hit fields all come from the same records. Appending hits must make the next page available and raise `hitCount()` to the new total. A hit marked new must get the new-title text. Engines set on one hit must show only in that hit's origin text, and a hit with no engines must show nothing. A long title must still be cut to the same ellipsised form. Visited links recorded against a hit's url must still show as visited on the page.